The input tests, and the other tests that check frame logs, spell every game control as a raw hex hash such as 0x43dbf61f or 0x17bec168. A reader cannot tell which button a failing line refers to without looking it up. This makes expectations like the chord check, "modifier held, button released in group 2", hard to review, and a wrong hash easy to miss. The frame trace and the test expectations should name controls the way the game does, for example INPUT_GAME_MENU_ACCEPT or INPUT_FRONTEND_RB. The behaviour being tested must not change.

Right now ClosedIdleFrame builds the expected per-frame log out of literal hashes. On a closed, idle frame it checks control_pressed_disabled_aware on group 2, then the accept and cancel releases, up and down presses, and left and right disabled-aware presses, using group "2" when a gamepad is in use and "0" otherwise. The chord test checks raw values for the modifier and for the context button. Nothing in the code ties those numbers to meaning. The only clue is the menu prompts header, which names SelectControl and BackControl but still assigns them bare literals.

What is needed is a single mapping from hash to control name. The trace formatter can use it to print names, and C++ code can use it to refer to controls symbolically. I'll put named constants in a host controls header, in a Control namespace. Menu::SelectControl and Menu::BackControl will then be defined as Control::INPUT_GAME_MENU_ACCEPT and Control::INPUT_GAME_MENU_CANCEL. The trace output should print the name in place of the hex. Another option is to keep hex in the traces and only add comments in the tests. That would still leave the open/close and script-main expectations unreadable, and comments drift, so I prefer having the log itself name the control.

The expected strings change in several places. In this file, that is ClosedIdleFrame and the held-modifier and chord assertions, which become INPUT_FRONTEND_RB and INPUT_CONTEXT_A. The open/close test's suppressed-every-frame list and whistle disables need the same treatment, as do the prompt-creation expectations in the script-main test. In the preview session test, raw hashes passed to Ask become Control:: constants. I still need to check how the formatter handles a hash it has no name for. It should probably fall back to hex so unknown controls stay visible.

The tests should keep pinning down the exact order of queries, the group choice (2 for gamepad, 0 for keyboard), and the fact that the chord is always read in group 2, even while the keyboard is in use. Only the spelling of the control changes. Each name must map to the same hash the old literal carried, or the expectations would pass for the wrong control.